The strict check of species files never reads a species' InChI. An InChI that the InChI library cannot parse goes through without a word, and so does one whose molecule disagrees with the entry's sum formula in atoms or in charge. An example is the sulfate ion's InChI stored on sulfuric acid. The editor's pre-save checks should also catch these. Under --strict, such files should get warnings and a non-zero exit status.

At present the check's ChemistryWarnings passes a species file, and every entry of a database, to EntryProblems. Those are the same checks the editor runs before saving, and none of them looks at the InChI field. Now that there is a molecule layer, and the molecule command can read an InChI or a SMILES and report its formula and charge, I can compare the molecule behind the InChI with the sum formula. I want that comparison in one shared place, EntryProblemsWithMolecule in the molecule checks. The check command and the editor's question list then report the same wording, and the chemistry layer stays free of the InChI dependency. Database entries keep their "EntryN (name): " prefix.

The test should pin down two cases. The first is an InChI the library rejects, a benzene string with its layers not in a form it accepts, which reads "InChI: not a valid InChI". The second is a valid InChI whose molecule differs. For sulfuric acid with the /p-2 InChI, the molecule is O4S against H2O4S, shown element by element ("H none, not 2"), and the charge is a separate warning ("2-, the sum formula's none"). Both files warn, so under --strict the status is 1. The editor's question-list test should expect the same messages.